Two things go wrong in the anaglyph depth dialog today. When the user switches to another window and comes back, the arrow keys no longer move the depth slider. And OK or Enter can store a stale depth when the slider was last moved without finishing a drag, as a mouse-wheel turn does. The dialog should keep taking keys after reactivation, and OK should always store what the slider shows.

The dialog stores the depth only when the slider reports the end of a move, so a wheel turn leaves *depth out of step with the slider. On IDOK it just ends the modal loop. On reactivation, the default handling gives focus to the dialog window itself, where arrow keys do nothing. I could try to catch every way the slider can move, but it is simpler and more robust for IDOK to read position() into *depth before ending. For focus, I'll handle WM_ACTIVATE myself. On WA_INACTIVE I remember the focused child. On activation, unless the dialog is minimized, I restore that child, or fall back to the trackbar if the remembered window is no longer a child. I also reset it in doModal.

The header comment for doModal should say that OK stores the slider's position. While in doModal I'll also call InitCommonControlsEx with ICC_BAR_CLASSES, since version 6 of the common controls needs it before the slider's class exists. The test should activate the root window and then the dialog, send arrow keys to whatever GetFocus returns, and check that the value text moved. Then it should set the position with TBM_SETPOS, which gives no end of tracking, press Enter, and expect that value stored.